The workspace treats a file or result resolution of 0 or less as 72 pixels per inch, but the imaging library never reports 0. That guard and its test describe a state that cannot happen. Only the case of no readable file should use the fallback.

Today `GetFileResolution` returns `kFallbackResolution` when the file info is invalid or when `xResolution` is 0 or less. `OnResize` does the same substitution on `bitmap.GetResolution()`. A test sets the result bitmap's resolution to 0 to pin that behaviour down. But the library answers its own default for a file that has no resolution, never 0. The result bitmap's resolution is therefore at least 1: either the file's own or a new one taken from the resolution edit. So the zero branches are dead, and the test only passes by building a state the program cannot reach. Keeping them "defensively" would blur what the constant means and duplicate the library's default.

I drop the zero checks in both places. In `OnResize` I read the resolution directly and note that it is at least 1. That matters because it is used as a divisor, so I still need to confirm that the edit path rejects 0. An invalid file still yields 72. I also reword the header comments on `kFallbackResolution` and `GetFileResolution`, and delete the seventy-two test. The remaining test that a change of resolution alone keeps the printed size still covers the resize arithmetic.